On short images, the denoise passes that read an unfiltered copy run as one or a few huge bands. Progress jumps straight from start to finish, and a stop request is not honoured until the whole pass is done. Small rectangles should still split into enough bands that progress moves visibly and stopping ends the pass early. Large images should keep their current band size.

Today CopyBandRows(n) just returns WindowBandRows(n), which is max(64, 8 * n) and never looks at how many rows the pass covers. DenoiseFull and FineDenoise both call RunBands over m rows with that band size. When m is only a little above 64, or below it, the whole pass is one or two bands. Progress is reported once per band, and that is probably also where a stop request gets checked, so both come far too rarely. The shared WindowBandRows is gaining a row count and will cap the band at rows / 16, with a floor of 1. The windowed convolution helpers use it too.

CopyBandRows has to forward the height, so I pass m from both call sites. I could instead clamp inside each denoise function, but then the rule would live in three places. Keeping it in one helper means every windowed pass splits short rectangles the same way. For a rectangle under 16 rows, rows / 16 is 0, so the floor of 1 matters and gives one row per band. The existing convolution test checks progress percents for tall and short rectangles. A denoise test could do the same: about a sixteenth of the height per band on a short image, and the old size on a tall one.